When no one can answer a message box, because messages are suppressed while the server is enabled or the message goes to stderr, a Retry/Cancel prompt is answered Retry. A caller that loops on Retry can then retry for ever. Unattended prompts should pick the button that stops: Cancel for Retry/Cancel, Abort for Abort/Retry/Ignore. Yes/No and OK prompts keep their current answers.

Today the stderr message box's show() returns defaultAnswer(buttons), and the suppressed path in ShowMessage does the same. defaultAnswer maps Abort/Retry/Ignore to Abort, Yes/No and Yes/No/Cancel to Yes, Retry/Cancel to MsgRetry, and everything else to OK. Retry is the first button of its set, which is fine for an interactive default. With nobody present, though, it means "try again", and a caller that retries until told to stop probably never gets told.

I don't want to change defaultAnswer, because its comment says it means the first button of the set and other code may rely on that. I'll add unattendedAnswer, which matches it except that Retry/Cancel gives MsgCancel. The header will explain why. Both unattended paths will call it, and the comment in ShowMessage needs rewording. The suppression test should now expect MsgCancel for MsgRetryCancel and keep the other expectations.